On some profiles the cutting plan is not proven optimal, and sometimes it is a bar or more worse than it could be. This happens most with mixes of pieces between about a quarter and a half of a bar. The reported lower bound stays below the true fewest bars, first fit lands above it, and the exact search runs out of its work limit in the gap. For plans without stock, I want the fewest bars found and proven in these cases, with `altSinir` raised to match. The bound must never exceed the true optimum.

Today `altSinirBoyut` takes the larger of two bounds. The first is a count bound: how many of the smallest pieces fit in one bar, applied to all pieces. The second is the Martello–Toth L2. The search starts from `ilkSigan` (first fit) and stops at `DugumSiniri` nodes, currently 20000. Inside the search, `yeniAltSinir` is the only pruning bound. On quarter-to-half mixes the count bound is weak because short pieces raise the per-bar count, which averages the long ones away. Take the case of 26 long pieces that go at most two to a bar. The count bound and L2 together can sit well below 17 bars. The search then can neither reach the optimum nor prove it, so `optimal` stays false.

First I tighten the count bound. For each distinct size I count how many pieces of at least that size fit in one bar. I divide the number of such pieces by that count and take the maximum over all sizes. This costs little and stays valid, because the pieces of at least a given size need at least that many bars on their own.

That is still not enough for cases like "many of five sizes", where the optimum is 237. The right bound there is the linear relaxation over bar patterns. I could pull in an LP library, but sizes per profile are few. A small dense simplex with column generation is enough, with the pricing done by a bounded knapsack over the bar length (counts binary-split). The key point is safety. Whatever the simplex ends with, I clamp the duals at 0 and divide them by the best knapsack pattern value. That makes them dual feasible, so their weighted total is a true lower bound even if I cut the iterations at 50 or the numerics drift. I round up with `ceil(z - 1e-6)` to absorb tiny float error. When there are no pieces, more than 60 sizes, or a bar longer than 200000 for the knapsack table, it returns 0, and the `max` with the existing bound leaves things unchanged. Negative duals are handled by entering a surplus column. I only run this when there is no stock and the first plan is still above the bound, since the bound is for new bars without stock.

On the upper side, first fit is poor on these mixes. I add a minimum-slack heuristic. Each bar takes the largest remaining piece, then the fullest subset of the others that fits, found by a bitset subset sum with snapshots per part to read the choice back. I keep whichever plan has fewer bars. Raising the node limit to 50000 alone would not prove anything, but combined with a closed gap the search ends at once.

Inside the search, I try a cheap length-only bound before `yeniAltSinir`: the remaining piece length minus the unused stock, divided by the bar length and rounded up. I also return immediately when there is no stock and the best found already equals `yeniAlt_`. The `altSinir` comment in the header has to describe the new count bound and the relaxation bound.

Tests should pin down three things. First, the known hard mixes: on each, `yeniBoySayisi` and `altSinir` should both equal the hand-worked optimum, `optimal` should be true, and `kesimAltSiniri` should stay strictly below that optimum, so the new bound is what closes the gap. Second, the random comparison against the exhaustive search needs quarter-to-half rows with and without stock. Those check that the bound never exceeds the true optimum and that plans at the bound are flagged optimal.